Today the chart's legend lists the slot of a curve that a problem never draws: for a pier, the fourth slot shows up as "inactivo" even though it has nothing to show. The legend should leave out only a slot that is inactive and holds no points. A formula whose curve came out empty keeps its entry, and so does an inactive slot that still has points. Also, exporting the chart should offer a default file name, "<title> <date>", named the same way as the report's PDF but without an extension, and "Gráfico" when there is no title.

The chart page currently names each series after the slot title in the model, and the legend takes every series. A problem that fills fewer than four curves, such as the pier (code 22), leaves slot 4 titled "inactivo" with no points, and that slot still gets a legend entry. I want a small predicate, EnLeyenda, that decides this on a TSerie alone, so the Qt page can ask it when it rebuilds the legend and the rule can be tested without a widget. The condition has to be exact. A series is left out only when its title equals kTextoInactivo and its points are empty. A formula with no points, such as "Melville" or "(a)", stays, because the user should see that it was computed even if it was not drawn. An inactive slot with points also stays. The comparison is case-sensitive, so "Inactivo" counts as a title and stays in the legend.

For the export name, I prefer reusing NombreArchivoReporte over building a second sanitiser. It already turns "/" into "-" and appends the date. I only need to substitute "Gráfico" when the title is empty and strip the ".pdf" suffix, since the save dialog adds the extension for the format chosen.

The tests should pin down the table of cases above and run Problema 22 end to end. Slot 4 should come back titled "inactivo" and fall out of the legend, and slots 1 to 3 should be in the legend exactly when the panel has them active. Names should cover a plain title, a slash becoming a dash, and the empty-title fallback, all with a fixed date string.